Opening a large table is slow because the dataset insists on holding every record of the view, with all its values, before the first row can be shown. Reopening it also throws away and rebuilds the default field objects even when nothing about the definitions changed. I want a view to open showing its first screen quickly and read further records and values only when something reaches them. Navigation, record counts, Locate, filters, posting and deleting must behave exactly as they do now. Reopening on identical definitions should keep the same untouched default fields, so the work is not repeated on every open.

Today OpenCursor and ReloadView call InternalLoad, then copy the rows into FRows, dropping the ones the filter rejects. Everything after that treats FRows as the whole view. RecordCount, First, Last, MoveBy, SetRecNo, Edit, Insert placement, CurrentRecord and TRowScope all index it directly or use FRows.size(). So a subclass has no way to hand over a view in part, and every value of every record is read up front. On the field side, UnbindFields discards default fields and BindFields remakes them from FFieldDefs every time.

My plan is to let InternalLoad return a prefix of the view and record how many rows follow through SetRowsToCome. The base takes that count into FRowsToCome. Records may also come marked Unread, holding only their identity and order keys. Count-based code moves to a RowCount that includes the rows still to come. Access goes through KnownRowAt, which completes the view when an index lies past the known prefix, and ReadRowAt, which also fills in values. Filling values batches the Unread rows near the index, up to 48 ahead and 16 behind, so a grid screen or a cursor walk costs one read rather than one per row. FieldValuePtr still reads a lone Unread record when nothing else did. I prefer this to making every accessor virtual because it keeps FRows as the single ordered store, and only the places that need the whole order pay for it.

Those places call CompleteRows: RebuildIdIndex, FindRecord, Post (before anything is written, so the neighbours are seen as they were), PlacePostedRecord, Delete, KeepCurrentInOrder once it knows the record must move, and Rows(). A filter needs every record, so TakeRows completes and reads everything before filtering. IndexOfId scans the known prefix before it forces a full index, because the row being looked for is usually near the top. CompleteRows raises "Record not found" if the subclass delivers fewer rows than it promised. The base InternalLoadRest raises the same error, so a subclass that announces rows to come must override it. TRowScope now also saves FReadIndex, which lets PositionHint tell a subclass where the current or read record stands without a search.

Since Post now completes the view anyway, PlacePostedRecord can check cheaply whether an edited, still-visible record sits strictly between its neighbours, or whether the view is unordered. If so, it leaves the record in place, clears Bof and Eof, and rethrows any failure raised while checking visibility, rather than erasing and reinserting it.

For fields, UnbindFields parks the list as spare fields only when every field is a default and KeepsDefaultSettings. BindFields takes them back only if the definitions' generation is unchanged, the counts match and they are still untouched. In that case slots are just the definition order, and both name maps come from FFieldDefs.NameIndex(). In every other case the spares are dropped, and the destructor drops them too. A change to any definition, even only the case of a name or a size, must yield fresh fields. The string size is now set through FSize directly instead of SetSize, probably so that binding does not count as a program changing the field's settings.

Tests should cover these cases. A partial view should report the full RecordCount and reach Last. Scrolling past the prefix should load the rest. Locate, a filter and Delete should each work on a partial view. An edit that keeps its order should stay in place and one that breaks it should move. Reopening on the same definitions should keep the same field objects. Changed definitions, or a default field whose settings were altered, should give new field objects.